When audio fails to start, the error message leads with our own generic prefix, "no audio output" or "no audio output device", ahead of SDL's reason. The user should see SDL's reason itself, which names what is missing: a driver, a device or a server. If SDL gives no reason, the user should still get a readable sentence instead of an empty one.

Right now SetSdlError takes a caller-supplied label and formats it into errorText as the label, a colon, then SDL_GetError(), before passing it to SetLastError. Two places use it: one when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and one when SDL_OpenAudioDevice returns 0. Our labels only repeat what the reader can already tell, and they push SDL's more specific text to the end. There is a second problem. When SDL's error string is empty, the message ends in a dangling colon that says nothing.

I'll drop the parameter and write only SDL's reason, putting it through a "%s" format so it is never read as a format string. If the reason's first character is a NUL, I substitute a fixed sentence saying the audio system gave no reason. I'm keeping the helper, not inlining snprintf at both call sites, so the fallback lives in one place. Both callers change to the new argument-free call. A test should check that an SDL error comes out verbatim. It should also check that an empty error yields the fallback text, and that a very long error is cut off safely at errorText's size.